The coupons perf test measures the own-NFC-e read only over a store where every sale has a coupon. That is its easiest case. A till with many newer receipt-only sales, ones that never got an NFC-e, is never timed, so a read that has to walk past all of them to reach the first coupon could be slow and nobody would notice. The query plans it prints also no longer match what the store runs. I want the perf report to cover that worst case and show the plans for the queries actually in use.

Right now the perf test seeds 100,000 own NFC-e and 100,000 imported documents and times `localFiscalReceipts` and `importedReceipts` against the 100 ms goal. It then prints three query plans. The own-NFC-e plan joins `fiscal_queue` to `sales` from the queue side. The imported plans order by `issued_at DESC` alone and page at offset 0. I understand the store's reads now order by sale date, or by `issued_at, number, access_key` for imported documents. The own read probably starts from `sales` ordered by `created_at DESC, number DESC` and looks up each sale's queue row. If the plans printed don't match the statements the store runs, they tell us nothing.

The shape I'm missing is the one where walking `sales` by date is worst. That happens when the newest rows have no coupon, so the read has to skip every one of them before it reaches a match. After the existing runs I'll insert 100,000 sales with ids `r1`… and numbers above 200000, status `concluida` and fiscal status `recibo_nao_fiscal`. Their `created_at` is in 2027, which is later than everything seeded so far. They go in one transaction so the seeding stays fast. Then I time five runs of `localFiscalReceipts(admin)` and report them as `own_nfce_behind_100000_newer_receipts` against the same 100 ms goal.

Ordering matters. These inserts have to come after the existing `ownRead` runs have been summarised, so the original number keeps measuring the clean case. The imported measurements don't touch `sales`, so their results shouldn't change.

For the plans, I'll change the own-NFC-e statement to start from `sales s CROSS JOIN fiscal_queue q`. SQLite keeps the table order of a CROSS JOIN, so the printed plan shows the walk down the sales date order that the store now forces. The statement also selects `q.sefaz_xmotivo` and `s.total_cents`, so the plan reflects the real row shape. Both imported plans get the full three-column ordering. The page plan uses offset 50000 instead of 0, so it shows what a deep page costs, not the trivial first one.

The header comment needs a line describing the new measurement. The numbers come from running the test. The plans are worth checking too: they should show index use on the `sales` date order with no temp B-tree sort. For the imported plans, I should check whether an index covers `issued_at, number, access_key`; if none does, the plan will show a sort.